The ordering wizard engine exposes its run state as public data members: the suffix code, entered suffix, notes, price fields, clash and unfilled positions, failure reason, step data and so on. Any caller can read or overwrite them, so nothing guarantees the state only changes through the wizard's own events and the few ways a run is prepared. We want the wizard to own its state, with callers reading results through read-only accessors. The code that reads a run's outcome back into a result record should keep producing exactly the same statuses, details, notes and prices.

The result-building code in this file calls Form_Activate and then reads the wizard's fields directly. It copies EnteredSuffix, SuffixCode and the non-empty NoteLines. It then switches on outcome(). For Built it takes PriceMissing, FinishedPrice, PriceText, ClashPositions and UnfilledPositions. For Failed and Cancelled it takes FailureReason. For Refused and Running it takes FailureReason, or falls back to c.LabInst when that is empty. Those members are becoming private in the engine, and PartWiz is becoming a QObject that reports changes through signals. So every direct member read here has to become a const getter: enteredSuffix(), suffixCode(), noteLines(), priceMissing(), finishedPrice(), priceText(), clashPositions(), unfilledPositions() and failureReason().

I could leave the fields public and just ask callers to treat them as read-only, but that is the situation we are leaving. The engine's header now says its state is its own. Making this reader go through getters keeps it in step with the walker and the tests, which make the same switch. I keep the control flow and status strings identical, and I keep reading c.LstResults and LstResultsVisible from controls() as before. In the Refused and Running branches I call failureReason() twice, once for the emptiness check and once for the value. That is cheap because the getter returns a const reference, assuming it is written that way, which I still need to check in the header.

Elsewhere, the test driver and the walker need the same renames. Setup that used to poke RunMode and visible has to move to prepare() and show(). The existing order-code tests already compare price text, finished price, separator plus suffix, and the failure reason. Through the getters they should show unchanged results for every outcome branch, which pins down that this is purely an access change.